When opening a file, folder or link fails, the error we show is a generic "no application is associated" message, even when Qt knows the real reason, such as not finding a launcher. The failure also arrives as a thrown exception, and its text joins the file with a parameters string that callers don't need. I want a failed open to tell the user what could not be opened and the actual reason Qt gave, falling back to the generic text only when Qt says nothing. Callers should simply be told the open failed, with no exception to catch.

Today `ShellOpen` takes an opener that returns only a bool, plus a file and a parameters string. An empty or missing path maps to system error 2. A missing opener, or one that returns false, maps to 1155. Either way it builds a `CSimpleErr` with `kMsgShellOpenFailed`, the system error text and `file + " " + parameters`, then throws a `my::CException`. The bool is where the information goes missing. `QDesktopServices::openUrl` does not return a reason. It only emits a warning through Qt's message log, and that warning goes nowhere the user sees.

So the opener should return a reason instead: an empty string on success, otherwise the text to show. In `DesktopUrlOpener` I install a message handler only for the duration of `openUrl`. It appends every non-debug message to a local string, joining them with newlines, and always forwards to the previous handler so normal logging still works. Afterwards I restore the previous handler. If the open failed and nothing was reported, it falls back to the no-association text. The handler state lives in file-scope pointers, which is fine only because this runs on the user-interface thread. I'll note that in a comment rather than add locking.

`ShellOpen` then returns a reason string rather than throwing, and drops the parameters argument. `OpenFailure` builds the user-facing error from the target and the reason. That keeps the decision to show, log or ignore with the caller. The exception include goes away.

Callers of `ShellOpen` and every `UrlOpener`, including test doubles, must move to the string return. The new message id `kMsgOpenPathFailed` needs defining, with the target and reason as its arguments. Tests should pin down several things. A missing or empty path yields the file-not-found text. A null opener yields the no-association text. An opener's own reason is passed through unchanged. The window's failing-opener case, returning something like "Unable to detect a launcher", should reach the user in the shown error.